The test sources and the counter form code do not follow the project's clang-format style. Many data-table rows and a few statements run past the column limit, and some blocks are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on any of these files brings in unrelated whitespace changes, and a format check cannot pass as things stand. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test data.

Right now the `_data()` functions in this test file build their rows as long `<<` chains on a single line. Examples are the `TLS`/`TLC`/`TLO` answer rows, the operating-hours rows such as `"valid class 2"`, the zeroing rows, and the large hostile-input table that holds `"serial %1"`, `"counter 2^32"` and the rest. `ExpectedReads()` also appends its last four reads (`"GLI;0"` through `"GLV;1"`) on one line. Many of these lines are well over the width the formatter enforces. A plain format run therefore rewrites them all, along with spacing in other tests and in the form source.

The cause is layout, not logic. The formatter seems to force a line break whenever one string literal is streamed directly after another. That explains why the output puts `"eSerNr"` and `"SV000123"` on separate lines but leaves `"SV000123" << green` or `"SLS" << QStringList{...} << ""` together. The result is not as tidy as a hand-aligned table. Still, the formatter produces it every time, and that consistency is what I need so that later diffs only contain real edits.

I could keep the tabular look and fence these tables with formatter-off comments. I could also rework the rows into arrays of structs so they become short enough to format nicely. Either choice changes the file's structure or adds exceptions that someone must maintain, and restructuring the data risks a change in meaning inside tests that check exact command strings. I prefer to accept the formatter's output as it is, so that everything stays under the tool. The same pass also applies to the other test files and to the counter form implementation. There it joins the constructor initializer onto one line, splits the long `DeviceCommand(...)` chain in `hoursClick`, rewraps the `labels` array and the validator call, and drops a doubled blank line.

The main risk is changing a value or its order by accident. Every row has to keep exactly the same sequence of values, because `newRow` fills the columns by position. Mixing up the initial text and the entered text in the hostile-input rows, for example, would quietly flip what a test checks. The string contents also have to stay byte for byte the same. That includes the `€` characters, the escaped quotes in `"\"€\""`, the `\r\n` and `\n` sequences, the `%1`/`%L1` placeholders that the tests rely on not being substituted, and the padded `pad17` and `QString(20, ' ')` concatenations. Row names have to stay as they are, because they are how failures are reported.

I will review the reformatted tables by comparing tokens rather than lines. For each row I will check that the newRow name, the literals and the trailing colour, list or integer show up in the same order. I also need to make sure the `"line 3 pasted ;"` row, whose empty status string wraps onto its own line, still ends with that empty status string.

No new behaviour needs a test. What matters is that the existing data-driven tests run the same rows with the same values and still pass. After that, running the formatter again over these files should produce no further changes, and that is the real sign the task is done.